Clicking the two list-selector tabs in the main window does nothing, because only direct calls to the handler switch lists. Pressing a tab should switch between the two lists. The search panel's clickable images (search button, advanced, close) should also show the window's button pointer, like the other clickable chrome.

Today ligaChrome connects the MouseDown signals of imgMove and ImgResize to their handlers. Nothing connects the MouseUp signals of the two imgBtSelLista tabs, so imgBtSelLista_MouseUp only runs when it is called directly, as the existing test does. A real click on a tab never reaches it. The handler takes the control index first, so I plan a lambda for each of indices 0 and 1 that captures i and passes it through with Button, Shift, X and Y. This is simpler than a generic mapper. Separately, btBuscar, imgAvancada and imgFechar respond to clicks but keep the default pointer. I'll give them m_ponteiroBotao, the same pointer the window already uses, so the chrome looks consistent.

The test should emit MouseUp on imgBtSelLista[0] itself instead of calling the handler. With X at 2000, which is past the 1035-twip split, it should then assert that picLista2 becomes visible. That proves the signal is actually wired.